The crash reporter needs to pick up pending crash report files correctly by their modification times. File systems keep those times with a fraction of a second, and files written just before or after a reference moment must not be mixed up. Its upload bookkeeping should stay as simple as the rest of the file, and the tests should cover these report-file cases.

Right now the number of uploads in flight lives behind runningUploads(), a function that returns a reference to a function-local static int. startUpload bumps it, each task's onComplete lowers it, and CrashReporter::uploadsRunning reports it. Nothing here needs lazy construction: it is a plain int starting at zero. So I am making it an ordinary file-scope variable and touching it directly in those three places. It presumably sits in the same unnamed namespace as overrides(), which I should confirm so it does not leak a global symbol. The counting itself does not change: one increment per started task, one decrement per completion.

The report-file work needs date handling and a collection of candidates, so this file gains QDateTime, vector and cstdlib. The tests are being reshaped around ReportFile entries with a name, an offset in seconds from markTime and some content. markTime carries 250 ms. They should pin down that a file stamped at the fractional mark is treated consistently with files a whole second before or after it. They should also check that uploadsRunning returns to zero once uploads finish.